The shape-set file reader now skips a UTF-8 byte-order mark at the start of a file. The fuzzer's oracle still expects the first 448 numbers of the raw input, so any input that begins with a BOM is wrongly reported as a mismatch. The oracle should follow the reader's real behaviour.

Right now LLVMFuzzerTestOneInput turns the raw bytes straight into `text`. That string serves as the reference for what a successful read must hold, namely the input's first 448 numbers. The file reader, though, drops a leading byte-order mark before it parses anything. So an input starting with EF BB BF gives a different reference from what the reader actually consumes, and the fuzzer flags a false failure. My plan is to keep the raw input as `bytes`. `text` becomes `bytes` minus the three-byte mark when `rfind` at position 0 finds it, and otherwise `bytes` unchanged. I only strip one mark, at the very front, because that is probably exactly what the reader does. A second BOM, or one in the middle, stays part of the data. I still need to check that this matches the reader.

One thing I have to confirm is which calls get `bytes` and which get `text`. The file written to the scratch directory and the memory read need the original bytes. The expected-numbers comparison uses `text`. I also need to check whether the memory path drops the mark the same way, because the task mentions only the file reader. Inputs shorter than three bytes, or holding only the mark, fall out naturally: the `rfind` test fails or `substr(3)` returns an empty string. The file-level comment gets a line to match.